When a host releases a client and its process exits right away, the exit should wait only for the session parts that are still closing, and wait for each of them. Today it waits on the whole client or on fixed upload waits instead. The WebRTC client session tests need to keep up: each side's transport should report its open peer and MQTT connections to a tracker that the test can observe.

The test fixture builds the offer and answer clients with makeClient, which takes only the role and a RecordingTransportDelegate. It fills a TransportLayerConfiguration with the delegate, services and role. That configuration now has an openParts member. Each peer connection and MQTT connection of the transport holds a token of it while open, and it defaults to a fresh OpenParts. If the fixture keeps relying on that default, each client's tracker is created inside the configuration, and the test cannot reach it to check what is still open, for example after closing or releasing a side. So I pass in an OpenParts per side and keep it as a fixture member, offerParts and answerParts, next to offerHears and answerHears.

Member order matters. offerParts and answerParts must be declared before offer and answer, because default member initializers run in declaration order and makeClient reads them. Giving each side its own tracker, not one shared between them, keeps the two sides' open parts apart when a test checks them. The tests built on this fixture should probably assert that a side's parts are all closed once its transport has shut down, and that they stay held while its peer connection or MQTT connection is still open. I still need to look at how OpenParts lets a test check that.